The weather command has several gaps. Every run uses the same random streams, so there is no way to get a different but repeatable result. Masks are always 8-bit JPEG at a single size. A model whose texture coordinates are missing, shifted into another tile, spread over several tiles or overlapping gives no useful message. An installed program, or a lone copy with no media folder, cannot find its splat. Users want `--seed N`, `--size N` and `--format png` (16-bit grey). They also want clear notes about texture coordinates and a program that bakes wherever it is run from.

Today the weather command's tests check that one worker writes identical masks twice. There is nothing to say which seed that run used, and no option to change it. The baker can only write JPEG, bounded by ImageLib::kMaxJpegDimension. It looks for media/SPLAT.png through Platform::FindMediaFile and fails with kMaskNoSplat when that search finds nothing. So a program installed under a prefix, or copied alone somewhere, cannot bake unless it happens to sit beside a media folder.

The program side adds a seed, a size, a PNG path, a built-in splat and texture-layout checks. My job in this test file is to pin each of those down from the outside, through the command line. For the seed, I extend the existing determinism test. It checks that the JSON report carries "seed": 5489 by default. Two runs with --seed 7 must give identical masks. The --seed 7 run must differ from both the default run and a --seed 8 run, and the report must echo the seed it used. I compare step 1 of channel 1 rather than every file, because one mask that moves is enough to show the seed reaches the simulation.

For PNG, decoding pixels would mean pulling a decoder into the test, and that is more than I need. Reading the IHDR fields tells me what matters. Width and height are big-endian at bytes 16 and 20, bit depth is at 24 and colour type at 25. So a small ReadPngHeader helper is enough, and it returns an empty header if the signature is wrong. The test bakes at --size 96 and expects 96×96, depth 16, colour type 0. It also checks that the report says "maskSize": 96 and that only the three PNGs are left in the folder, with no stray temporary. For edge cases, --size 10 must be clamped with the note "--size 10 is outside 64..8192; using 64", and --format gif must be a usage error with status 2.

For texture coordinates I need models with predictable layouts. Hand-writing them is fragile, so EditedSphere rewrites the shipped sphere's "vt" lines through a lambda. That needs cstdio for sscanf/snprintf and sstream for reading line by line, and %.9g keeps the floats round-tripping. The cases are these. A bare triangle with no vt must fail with status 1, say masks need texture coordinates, and leave no output folder. A sphere shifted by one in u must say it lies in the tile u 1..2, v 0..1. With one thread and a fixed seed, its mask must match the unshifted sphere byte for byte, which pins that the tile is mapped back exactly. Doubling u must report a percentage of triangles outside [0, 1] x [0, 1]. Folding u in half must report overlap. The plain sphere must report neither, so the warnings cannot be noise.

For installation, the test runs cmake --install into a temporary prefix and checks that bin/patinex-cli and share/patinex/media exist. It then runs the installed binary from an unrelated working folder. To prove it really uses the installed splat and not one from the source tree, I corrupt the installed SPLAT.png and expect status 1 with that exact path in the error. Finally, a lone copy of the binary with no media anywhere above it must still bake, using the built-in splat.

This relies on PATINEX_CMAKE, PATINEX_BINARY_DIR and PATINEX_CLI being defined for the test target, and on the fixture's Shell, Write and FileCount helpers. The build files probably need those definitions, and the helpers still need a look. The install rules must also place media under share/patinex.